The window has nowhere to keep a room measurement. After a response is measured or loaded, its data and the user's view choices are lost: the smoothing, the fit settings, house curve versus flat target, and whether the EQ graph shows the measured and predicted curves behind the EQ curve. The window should remember all of these.

WindowState holds the panel lock flag, the howl finder state and per-page EQ pass flags, and nothing for a room measurement. The EQ graph and the measure/load actions therefore have no shared place to read from or write to. I want a RoomState next to HowlFinderState. It holds the last MeasuredResponse, where empty means none yet. It also holds the Smoothing choice (default Sixth), the RoomFitSettings, a houseCurve flag that picks fit.target over a flat target, and the showMeasured and showPredicted toggles, both on by default. Grouping these in one struct, as finder already is, keeps WindowState readable and lets the room code take a single reference.

This header needs the includes for room_fit.h and measured_response.h. Whatever code measures or loads a response, draws the graph, or handles the smoothing and fit controls probably has to read and write these fields, and that still needs a look. A test should pin the defaults: an empty measurement, Sixth smoothing, houseCurve off and both curves shown. It should also check that the graph draws no measured or predicted curve while the measurement is empty, even though both toggles are on.